In the File menu, 音声ﾌｧｲﾙに保存(...) and 名前を付けて保存(...) both use the mnemonic A, so Alt+F then A cannot reach the audio export directly. It only cycles between the two items. The audio export needs a mnemonic letter of its own so each File menu item opens with one keystroke.

The File menu now lists "名前を付けて保存(&A)..." and "音声ﾌｧｲﾙに保存(&A)...", which share A. With a duplicate mnemonic, Qt cycles focus between the items instead of triggering one. Of the other File menu letters, N, O, C, S, L, R, V, P, F and X are taken, so E is free. The 編集(&E) E lives in the menu bar, not inside the File menu, so it does not clash. I rename the item to "音声ﾌｧｲﾙに保存(&E)..." and leave 名前を付けて保存 on A, because Save As on A is the familiar convention.

The tests find the action by its full text through MenuAction. Every lookup in this audio-export test, and its header comment, must use the new text, or the lookup returns nullptr and the tests fail early. The menu-layout test's expected File list needs the same new string. The menu definition itself probably holds the label in one place that I still have to check. A test should pin down that, within each menu, no two items share a mnemonic letter, so a clash like this cannot come back unnoticed.